The generated logs used by the benchmarks and tests are not realistic about lighthouses. Each QSO gets a department, a PB number and a lighthouse name drawn separately, so they almost never describe the same lighthouse, and none of them need to exist in the program's lighthouse list. The lighthouse reports therefore measure lookups that mostly find nothing. The generator should be able to take a list of known lighthouses and fill each QSO with the department, number and name of one of them. Without a list, each QSO should still get a coherent made-up lighthouse.

Today `Enregistrement_A` builds a line by drawing `Tire(hasard, Departements)`, a `PB` number from `1001 + hasard.bounded(123)`, and `Tire(hasard, Phares)` as three independent draws. A line can name one lighthouse, put it in an unrelated department and give it a third lighthouse's number. That is enough for parsing and writing the log. It is not enough for the reports that work from lighthouses, which will probably be timed now, because their matching against the lighthouse table hardly ever hits and the timing means little.

I want the generator to pick one lighthouse per QSO and take all three fields from it. `Lignes` gets a `const QList<Phare>&` and passes it down. A small helper returns either a random entry (`hasard.bounded` over the list size, cast to int) or, when the list is empty, a lighthouse assembled from the same three old draws. The record then reads `phare.departement`, `"PB" + phare.numero_pb` and `phare.nom`. The made-up number is stored without the prefix so both paths add `PB` the same way. `Enregistrement_Milieu` has no list, so it passes `{}` and keeps its made-up lighthouse. I could have read the real list inside the generator. Passing it in keeps the generator free of file access and lets callers choose.

The order of draws changes. The call sign is drawn before the lighthouse, and the old department, number and name draws now come together ahead of the first name. So the same seed gives a different log than before, even with an empty list. Anything that compared against a fixed generated line would need a look. Within one build, output stays deterministic for a given seed and list. An empty list must not reach `bounded`, which is why the fallback exists.

Every caller of `Lignes` has to change with the signature, or the header needs a default. The bench setup should pass the real lighthouse list. A test should check two things. With a list, each line's department, PB number and name belong to the same entry. With an empty list, the lines still parse into valid fields, and a repeated seed gives identical bytes.